Test fonts and scratch files are written with fixed names straight into the shared system temp directory and are never cleaned up. Concurrent test runs can clash, and stale files pile up. Each test should write into its own private folder that goes away when the test finishes.

Today the BDF helper builds its output path from std::filesystem::temp_directory_path() and a fixed name. In this fit-and-clip test that name is "zg_fit16". Two runs of the suite at the same time can overwrite each other's fonts, and nothing ever deletes them. The refused-files tests have the same habit through their own TempPath helper. I'm giving WriteBdf a leading test::TempFolder parameter and having the path built as dir / (name + ".bdf"). That ties the file's lifetime to a folder object owned by the test. It is better than just making the names unique, because those would still leak.

Every caller has to change. In this test I declare a const test::TempFolder at the top so the folder outlives every OpenOrFail and GlyphRenderer::Open made on path16. If it were declared inside a narrower scope, the font could vanish before it is read. The assertions stay as they are: a strike of 16 is picked for 16×16 and 16×24 cells, and the 8×8 cell is refused.